The functions that follow a key path in a container (jsValueGet, jsValueType, jsValueAdd, jsKeyPaths, jsKeyExist) each read and convert the handle, key path and delimiter with their own copy of the same steps. The copies have begun to drift in small ways: how the handle is treated, and which error a delimiter that is not text raises. Every caller should read these arguments the same way, so the shared rules are stated once and stay the same everywhere. Each function's current handle form, error codes and check order must be kept exactly.

Today AddressedNode, the helper behind jsValueGet and jsValueType, reads the handle verbatim, then the key path as required text, then the delimiter through DelimiterArg. It converts the path to trimmed UTF-8 and the delimiter untrimmed, then looks up the root and calls FindKeyPath. jsValueAdd converts its path and delimiter inline, with the value text in between. The list functions have a private CPathQuery and ReadPathQuery that do the same work with a trimmed handle. They also call RequiredText on the delimiter position before DelimiterArg, so a delimiter that is not text gives 20101 there, while the value functions give 20113.

I plan to add a shared CKeyPathArgs. It converts the path, trimmed, into storage the caller owns and keeps the delimiter as given. A ReadAddressArgs built on it checks handle, path and delimiter in that order, then converts. The two real differences become parameters: CHandleForm, which already exists, and a new CDelimiterRecord rule in DelimiterArg. The rule picks 20113 or 20101 for a record that is not text. I prefer this to a boolean or to leaving the extra RequiredText call in the list file, because the rule then sits in one named place. The path storage stays a caller-owned string, because the string_view points into it and must outlive the returned struct.

Here AddressedNode becomes a single call with Verbatim and NotAllowed. jsValueAdd keeps its own order of checks (the self-add test and the rest), so it only uses CKeyPathArgs for the conversion. Its path and delimiter are now converted before the value text. That probably changes nothing, unless the UTF-8 conversion can fail, which still needs a look. The list file swaps ReadPathQuery for a thin ReadListArgs with Trimmed and WrongType. One edge still needs checking: the old code ran RequiredText whenever nArgCount > nDelimiter. The new rule acts only on what Present reports as given, so a record that Present treats as absent may now default to "." rather than fail.

Tests should pin down that a delimiter that is not text gives 20113 for jsValueGet, jsValueType and jsValueAdd, and 20101 for jsKeyPaths and jsKeyExist. They should also cover trimmed versus verbatim handles, a trimmed key path, an untrimmed delimiter, "." as the default, and the order of errors when several arguments are bad.